When the user quits with unsaved edits in more than one window, the quit closes windows one after another and each one asks its own question as it goes. If the user answers "キャンセル" to a later window, the earlier windows, and perhaps the main window, are already closed, and the quit stops part-way. What is wanted is that every window with unsaved changes asks first, before any window closes. A cancel to any of them keeps every window open as it was. If every answer lets the quit go on, all windows close without asking again and the program quits.

QuitApplication today calls QApplication::closeAllWindows and then checks the top-level widgets. If any widget that is not a popup or tooltip is still visible, it treats that as a refusal and returns. Each window's close handler asks its unsaved-changes question during that sweep. So a "キャンセル" from the third window comes after the first two have gone. The sweep order also decides which window asks first, so the front window may not be the one asking.

My plan is to separate asking from closing. ManagedWindow gets hasUnsavedChanges and askBeforeQuit, with defaults that report no changes and never stop the quit. Windows with edits, such as the data editor and the converter window, will need to override both. QuitApplication first closes any open modal widgets and returns if one stays visible. Then it collects the visible managed windows with changes, moving the active window to the front with a stable_partition. Each window in turn gets showWindow, so its sheet appears on it, and then the question. If askBeforeQuit returns true, the quit stops at once and nothing has closed.

Windows that answered are recorded in a list of QPointers. QuitAnswered lets a window's close handler skip asking a second time during the closeAllWindows that follows. The list is cleared afterwards so a later ordinary close asks normally. Because of the QPointers, a window deleted while another's question waits does not leave a dangling pointer. Before asking, I check again that the pointer is still valid and that the window still has changes. A save that writes nothing should count as keeping the window. An open sheet that refuses to close, such as a running folder copy, must still stop the quit, so the visibility check after closeAllWindows stays. The close handlers of the affected windows also have to consult QuitAnswered, which is work in other files.

The test should cover a data editor in front and a converter window, both edited, under Ctrl+Q. "キャンセル" to the first question, or "保存しない" then "キャンセル", keeps every window visible, the main window included, and asks no further question. "保存しない" to both, or "保存" then "保存しない", closes everything without a second question and quits. Only the "保存" answer writes the user file, and the first question's parent is the front window.